When the daemon's state directory has a non-UTF-8 path, the serve loop still starts and can write files there. Its worker needs every path it is given to be UTF-8. The loop should stop with "path contains invalid UTF-8 characters" before it writes anything into that directory.

The serve loop hands its worker a frozen configuration that includes the app paths. Going by the WorkerConfig test, serializing a state directory such as "/s\xff" fails with "path contains invalid UTF-8 characters". The same rule now holds for request paths: a reply cannot name a file whose path is not UTF-8, so handle_request refuses such an output path or state directory before writing. The loop needs the same ordering. Today it probably creates or touches the state directory before the check fails, or the failure shows up later in the worker. I want the refusal to happen first and to stop run() with that exact message, not a message the worker mangles or rewrites.

The test starts the fixture, points paths_.state_dir at the root plus "/state\xff", and runs the loop. It checks that run() fails and that the rendered error is exactly "path contains invalid UTF-8 characters". It also checks that the directory was never created, since the bug is a write happening before validation. I still need to look at where the loop creates its directories compared with where it serializes the worker config.